The user-facing strings are hard-coded across the sources as scattered literals. Russian tooltip and prompt text sits inline, and so do English error and button text. Gather the wording in one place so it can be reviewed, kept consistent, and later translated without hunting through the code. The behaviour and the exact text must not change.

Right now targetTip builds its second line from inline Russian literals. A local "none" prefix, "Не будет записан: ", is glued onto one of three reasons: no save folder, no name mask after the folder, or a resize of something that is not JPEG or BMP. Otherwise it prefixes "Будет записан: " to the result of ExpandTargetName. The other files are getting the same treatment, with their messages moving behind ru:: and en:: functions in platform/Messages.h. So here I include that header and call ru::tipNoFolder, ru::tipNoMask, ru::tipNotAnImage and ru::tipWillBeWritten. The last one takes the expanded name as its argument.

I fold the shared prefix into each message function rather than keeping the "none" concatenation here. That way every tip is a whole sentence in one place, which a translation needs because word order can differ. The branch order and the source-plus-newline framing stay as they are. A test should compare each branch's full output against the exact old strings, including the empty pattern, a trailing separator, and a resize of a non-image.